The engine test fixture's fake view, a test double that records button and monitor state, has a very generic name. It can clash with similarly named fakes elsewhere in the test suite when they end up in the same binary or namespace. It should get a distinct, engine-specific name so the tests build and link cleanly.

The fixture defines a final class `RecordingView` deriving from `EngineView`. It captures record-button and monitor-look state per channel. `EngineFixture` holds one as its `view` member. The name is generic. Another test file probably defines its own recording fake with the same name, and two such classes sharing a name in one test binary risk an ODR conflict or a plain redefinition error. I'm inferring this; I still need to check which other file carries the duplicate.

I'm renaming the class to `EngineRecordingView` here and updating the fixture member's type to match. The other way out would be to move the class into an anonymous namespace. But I can't see from here whether the surrounding code already uses one. A name tied to the engine also reads more clearly at the call sites. Behaviour stays the same, because the overrides are untouched. I still need to look for any other references to the old name in this file or in helpers, and rename those too. The existing tests building and passing is enough to confirm the rename.